The command-line tool, the per-file render job and the one-hour benchmark all hold the concrete VST3 plugin session type. The listing code even reads raw `Steinberg::Vst::ParameterInfo` flag bits to mark bypass, program-change and read-only parameters. As a result, everything above the host layer has to build against the VST3 SDK, and nothing else can stand in for an effect, such as a fake effect in tests.

Callers should instead open and drive an effect through a format-neutral session. That session should describe its parameters in plain terms. Parameter names, IDs, values and error messages must behave exactly as they do today.

`PluginSession` currently does two jobs. It hosts the VST3 component and controller: it reads parameter info, converts normalized values to plain ones, starts processing and loads presets. It also matches a user's `--set` against the parameter list in `Resolve`, `Find` and the `IsDecimal` helper. `ReadParameters` copies `info.flags` straight into `ParameterDescription`. That is why `PrintParameters` has to name `Steinberg::Vst::ParameterInfo` to test `kIsBypass`, `kIsProgramChange` and `kIsReadOnly`. The VST3 SDK leaks into code that should only care about titles, ranges and steps.

I want the callers, meaning `main`, `Run` and the bench, to hold a `std::unique_ptr<EffectSession>` and obtain it from a free `OpenEffectSession(path, className, error)`. In this file, that function just forwards to `PluginSession::Open`. I considered keeping a public `PluginSession::Open` that callers reach through a base-class pointer. That would still make them include the plugin header, which defeats the point. A factory declared next to the interface keeps the VST3 type private to the host layer.

The flags become three booleans, `isBypass`, `isProgramChange` and `isReadOnly`, filled in `ReadParameters` by masking `info.flags`. No other flag bit is read anywhere today, so nothing is lost. `PrintParameters` then tests the booleans and drops its SDK `using`. `UnheardSettings` changes only its parameter type.

Name and value resolution is not VST3-specific. It needs the parameter list plus a plain-to-normalized conversion, so I take `Resolve`, `Find` and `IsDecimal` out of this file so they can serve any effect. The conversion (`ToNormalized` here) must stay reachable through the interface.

The move must keep the behaviour exact:
- A name that is all digits and at most 10 characters is treated as an ID.
- Otherwise an exact title match wins over a case-insensitive one, and an empty title never matches case-insensitively.
- Several matches produce the "give the ID instead" message, with IDs joined by commas and a final "and".
- The read-only check now reads `isReadOnly` instead of the flag bit.
- The range check allows a tolerance of 1e-9 times the larger of 1 and the span. `!(v >= … && v <= …)` also rejects NaN.
- Stepped parameters must land within 1e-6 of a whole step and are then snapped to it. The switch wording applies only when `stepCount` is 1 and the range is exactly 0 to 1.

After the move, I need to check whether `Lower` still has a user in this file.

Other places still need a look. The header must stop declaring `Resolve` and `Find` on `PluginSession` and must override whatever `EffectSession` declares. Anything else that calls `PluginSession::Open`, or includes its header only to get `ParameterDescription` or `ResolvedSetting`, should move to the new header. `Closer` in `Run` keeps taking the creation lock when it resets the session, because it still holds a unique pointer, now to the base type. `EffectSession` therefore needs a virtual destructor, or the reset would skip the plugin's teardown.

Tests should pin down the resolution messages and outcomes listed above. That means ID versus title lookup, case-insensitive fallback, the ambiguity text, read-only rejection, out-of-range and NaN values, the switch message and snapping on a stepped parameter. A fake `EffectSession` should be enough to exercise them, and making that possible is part of why I'm doing this. Tests should also check that the listing still marks bypass, program-change and read-only parameters, and that `OpenEffectSession` returns null with an error for a bad path.